The steel-joist floor form's self-check flags the use load TxtQ(2) as non-monotonic: a little more use load reads a slightly safer TxtRes1. The cause is known but its fix is not yet decided. Until then the case should be recorded as a known pending item, not left as an unexplained failure.

In FrmForjAcer::DeclaraAutocomprobacion there is already a Pendiente about the zero-length sagging zone being taken as a brace. That one stays open until a sound rule is decided, either the whole span between forks or a continuous C1. The use load TxtQ(2) goes through the same switch as TxtQ(1). The hogging stretches' lateral buckling, found by TramosFlectorNegativo, moves with the load, so the coefficient can fall. The stored fora with OpTramo(5), brought near its limit, reads 0.83 -> 0.84 with TxtQ(2) x1.01.

I could declare TxtQ(2) as an Accion with Efecto::Ambos and a Cuando guard. I won't, because that would present a flaw as sound physics. Other forms in this same round record untraced cases with Pendiente, and TxtQ(1)'s pending note is already here. So I add a Pendiente on TxtQ(2) against TxtRes1. It names the case and says it closes with TxtQ(1)'s rule. A self-check run should then list it as pending rather than failing.